Painting a large opaque background with a solid brush is slow. FillRectangle with a solid colour over a big area always goes through QPainter's general fill path on one core, even when the target is a plain image the code could write into directly. A big window background or page clear then costs far more than it needs to, and it is paid on every repaint. Large solid fills of whole pixels, with no scaling or rotation, should land in the image quickly and use both cores. Everything else should still paint exactly as it does today.

Right now FillRectangle(Brush, Rect) hands every request to FPainter->fillRect with QtBrush(Brush), whatever its size or kind. There is already a direct route for lists of cells, FillCellsDirectly, which uses DirectImage, FillCell and a clip in whole pixels. That routine works cell by cell, though. A single huge cell gets no more from it than one long row loop, so a big background gains little even if I send it there.

I want two pieces. First, FillRectangle tries a new FillBackgroundDirectly and falls back to fillRect when that returns false. That helper accepts only a TGPSolidBrush, an area of at least ShareAreaFrom (1 << 16 pixels, a header constant), and a world transform no more complex than a translation. It shifts the rect by dx/dy and asks WholePixels for an integer QRect and WholePixelClip for the clip. If any of those fail, the painter keeps the work, so fractional edges, antialiasing and rotations behave as before. Second, inside FillCellsDirectly, when there is exactly one cell and its part inside the clip is at least ShareAreaFrom, I split the rows into 32-row blocks with ShareBlocksFromBothEnds so two cores fill from opposite ends. A pixel threshold seems better than a rect count, because the thread handoff only pays off for big areas. Putting the split inside FillCellsDirectly means callers that already pass one large cell gain as well.

Edge cases to keep in mind. The area check in FillBackgroundDirectly uses float Width*Height before clipping, and the check inside uses the clipped area, so a big rect that is mostly clipped away takes the ordinary serial loop. A clip or rect that is empty gives a zero area there. The colour goes through QColor::fromRgba(GetColor()), so I should check that an alpha below full is refused further down and not written raw. The header needs the new declaration and the constant.

Tests should check that a large solid fill gives the same pixels as fillRect, both translated and clipped. They should cover half-pixel rects and scaled transforms taking the fallback, non-solid brushes being left alone, and fills just under 65536 pixels.